A very long date/time picture between the '%' markers in a launcher name can crash the launcher under Wine, because Wine's GetTimeFormatW overruns an internal buffer once its result nears 300 characters. Pictures longer than a fixed, documented limit should give an empty stamp instead of a crash. Pictures up to that limit should still format fully, including ones made of long tokens like month names.

Right now ExpandDateTimeStamp hands any non-empty picture to FormatTimePicture after InsertMilliseconds, with no size check. The existing tests even celebrate this: one builds a 1000-character picture of "yyyy-" repeats, and the Windows test uses 100 copies of "yyyy-MM-dd ". Under Wine those results run into a fixed buffer inside GetTimeFormatW and overrun it. I can't repair Wine, and guessing the result length before formatting is fragile, so I cap the picture itself: a time picture at most doubles in length when formatted, so a 128-character cap keeps the result well under 300. The cap is a header constant, kMaxStampPicture, documented next to ExpandDateTimeStamp, and the check is applied to the picture after "L" has become the milliseconds, since that is what Wine actually sees.

The shared test should build exactly 128 characters alternating "MMMM" and "yyyy" and expect the full "December"/"2026" expansion, then show that one more "y" gives an empty stamp. It should also pin the after-milliseconds rule: 127 'x' plus "L" expands past the limit. On Windows I test lengths just over the cap, 300 and 5000 give "ab", and that a full-length picture with long month names still formats.